The header's promises no longer match what the library does, or leave callers guessing. It still says "make one call at a time", although callers use it from several threads and need to know what happens then. It says nothing about exported symbols clashing with the application's own functions, or with the C library's `sendfile`. In the C locale it reads 8-bit text as ISO-8859-1, which garbles the UTF-8 most programs hold. It doesn't say that `opencomport` may open a regular file, or that builder arguments containing CR or LF split a command. Make the documented behaviour exact, with examples of error texts.

Today the top of the header tells callers to make one call at a time and says nothing more about threads. The text conversion is described as reading the C locale as ISO-8859-1 for `windowsfont`, while `sendcommandutf8` only says "the process's character set". `opencomport` is documented as opening the port by its file name unchanged. The last-error block gives one example and a general rule, but not which calls record an error. The command-builder results list null and too-wide arguments and capacity overflow as reasons for 0, but not line breaks inside an argument.

Each of these needs changing. The threading paragraph has to state the actual contract: one process-wide lock held for the whole call. That lock is recursive, so the message handler can call back in on its own thread. I still need to check the lock's implementation to confirm both points. The useful part is the consequences: a 5-second query or `closeport`'s pause stalls every other thread. A handler that waits for another library-calling thread deadlocks. Open/build/print/close sequences are not atomic. Returned texts are shared, so they must be copied. I also list the four error and log-level functions as not taking the lock, because the error record belongs to the calling thread. Keeping "one call at a time" would be simpler, but it would be wrong for callers who already share the library across threads.

For the character set, the POSIX conversion in the other file now tries strict UTF-8 first in the plain-ASCII locale. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and only then falls back byte by byte to ISO-8859-1. I prefer this to always assuming UTF-8: arbitrary bytes still each mean something, and programs that never call `setlocale` mostly pass UTF-8. The header has to say this once at the top and refer to it from `sendcommandutf8` and `windowsfont`.

The serial opener now uses a terminal-only disposition. On Windows, a handle that is not a character device or fails `GetCommState` is closed again, and the call fails with ERROR_INVALID_FUNCTION. So `opencomport`, `SetRS232_port` and the serial branches of `openport`/`openportW` refuse regular files, missing paths and non-terminal devices, without creating or changing them. The documentation also has to say that a successful open closes the previous port or file port, and that a failure records why. `usbprinterstatus` returns "-1" for a printer that does not open, too.

The last-error block gains sample texts taken from the messages the library produces, and names which families of functions record an error on their failure results. It also gets the errno-like rule: success leaves the record alone. Because a substituted host font is no failure, the face that stood in for it is reported as debug detail, matching the new `fontFaceUsed` hook. Separately, the symbol-versioning paragraph (PALOMA_1, nothing else exported, internal calls bound to the library's own functions) needs the build's version script confirmed. The `sendfile` note points to that paragraph.

Tests should pin down several cases. "\xE9" alone decodes to U+00E9, as does "\xC3\xA9". An overlong two-byte form falls back to byte-wise reading. `opencomport` on a regular file returns "0" and leaves the file's contents and mtime untouched. A builder argument with CR or LF returns 0, sends nothing, and the last error names the argument. Concurrent `sendcommand` calls from two threads never interleave bytes. A handler that calls the library re-enters without blocking. `paloma_last_error` stays per-thread while another thread holds the lock.